When a property read with an index is refused (for example, index 0 of an empty list), any later plain, non-indexed property read through the property table reports that same failure code, even though the plain read succeeded. Plain reads should report success on their own terms, whatever an earlier indexed read left behind, so that callers and tests can read properties in any order.

Right now the CORVANE_GETTER lambda stores whatever the getter returns into out and then always returns r.LastGetCode(). That code is only ever set by an indexed getter refusing an index. Plain getters probably never clear it, so the stale value sticks. The test gets around this by looping twice, plain properties first and indexed ones last, with a comment saying the code stays after a refused index. That ordering hides the bug rather than pinning down behaviour.

I'll split the return inside the `if constexpr` in the macro. The indexed branch stores the value and returns LastGetCode(). The plain branch stores the value and returns 0. The other way would be to clear the code before every call, but the getter receives const REST&, so resetting it from here would mean mutating through const or touching REST itself. Treating a plain read as one that cannot be refused matches how it is used. The call lambda now gets an explicit int return type, so its two branches return the same type by declaration rather than only by construction.

In the test, I'll collapse the two passes into one loop in table order. Plain reads still expect rc == 0 even after an indexed entry earlier in the table was refused, and every entry still checks its default integer and text.